The library page keeps polling the downloads folder on a fixed timer for as long as it exists, even while nobody is looking at it. The playback tick also keeps firing while a track is paused. Both are wasted wakeups. Background rescanning should follow a shared policy instead. The page should still look current whenever the user opens it, including after the downloads folder is changed in the preferences.

Right now the constructor starts `refreshTimer_` at `kRefreshInterval` and calls `Refresh` on each timeout, no matter whether the page is visible. Separately, `RenderPlayer` keeps `tickTimer_` running whenever `player_.TickRunning()` is true, even though a paused track's position does not move and it cannot end. I want to drop the page-owned polling timer and hand `LibraryRescan` the `services_.rescan` value, so rescanning follows whatever shared scheduling that service provides. I still need to check exactly what it promises about long quiet spells and folder moves. A quiet period may mean a long wait before the next scan, and a moved downloads folder may not be picked up until then. To cover that, I override `showEvent` and call `Refresh` there, so the moment the user looks is the moment it is brought up to date.

This costs one scan per show. That includes the first show after construction, and probably re-shows after minimising, which seems acceptable. For the tick, I start the timer only when the player is ticking and not paused, and stop it otherwise. Tests should pin down three things. Showing the page triggers a refresh. No periodic refresh timer remains on the page. Pausing stops `tickTimer_`, and resuming restarts it.